When the terminal asks whether to overwrite an existing file, any reply other than the four offered letters is treated as "skip". A typo therefore silently skips the file. An unrecognised reply should make the prompt ask again. "s", no terminal, or no answer should still skip.

Right now `TerminalHost::AskOverwrite` calls `Ask` once. It lowercases the reply with `AsciiLower` and maps "o", "a" and "k" to Overwrite, OverwriteAll and SkipAll. Everything else falls through to `OverwriteAnswer::Skip`. That catch-all covers the offered "s", but it also covers garbage, an empty line, or a word like "yes". Someone who mistypes gets a skip they did not choose. For the "all" answers it is worse, because the prompt will not come back to let them correct it.

I'll wrap the question in a loop that keeps asking while `Ask` succeeds. Each of the four letters, now including "s" explicitly, returns its answer. Anything else goes back around. When `Ask` returns false the function still returns Skip, so a closed input or missing terminal cannot loop forever and keeps the Escape-like behaviour. I'll update the comment to say this. Tests should check that an invalid reply followed by "o" yields Overwrite, that uppercase letters still work, and that end-of-input after a bad reply yields Skip.